The table view interface has grown a one-off method for the Deal button and carries the table's structure-picture stepping, which is not really a view concern. Also, a restored game cannot resume its elapsed-time clock from the time it had: the clock can only start from zero. The interface should be trimmed to its view duties and should support resuming the clock at a given elapsed time.

Right now TableView has SetDealButtonVisible for cmdDeal, yet the Done button is already a non-picture TableImage entry, cmdDone, shown and hidden through the same image call. I'll add a cmdDeal entry next to it and drop the bespoke setter. GameOver then shows the button with SetImageVisible(table::TableImage::cmdDeal, true) when the game is not online. CurrentStructure and NextStructure, the 1000..1004 structure picture, come off the view as well. GameOver will reach them through a separate s.structures service, which may be null. So the win path guards the null check, and the win structure is only remembered and restored when that service exists. The later restore is already conditional on rememberedStructure, so it stays consistent.

For restored games I'll add StartClockAt(double elapsedSeconds). I'll move ElapsedSeconds up beside the clock-start calls, because it belongs with the clock rather than the game-over group. FakeTableView has to follow. It drops dealButtonVisible and the structure fields, and it records each StartClockAt value in clockStartedAt. Tests should check that a local win with no structures service still works. They should check that the Deal button goes through cmdDeal visibility when offline and stays hidden when online. They should also check that a restored clock starts at the given seconds.